Several test files each carry their own copy of the fake main frame whose GoToFolder settles the current directory, asks for a rebuild and reloads the page. The bench frame has one too. Folder-file listing setup is also duplicated. The copies can drift apart, and they already have: only one of them checks that a click never requests a new base. One shared version is wanted.

In this page test, FakeFrame's GoToFolder counts calls in nCalls. If no entry is current, it sets m_strCurrentDir from m_strTargetDir. If the current entry is a KIND_DIRECTORY, it uses that entry's path. It then sets m_bRebuildPending to 1, clears m_bPageReady and calls ReloadPage on the view. The navigation test has a near-identical copy that also runs EXPECT_FALSE(bNewBase) inside the call. The bench's BenchFrame repeats the body without the counter. I am moving this into one shared ReloadingFrame header and including it here in place of the local class.

The navigation test's bNewBase check cannot live inside a shared frame, because other users may legitimately pass true. So the frame should count new-base requests, and that fixture should assert in TearDown that nNewBaseCalls is zero. The bench derives from ReloadingFrame and inherits its constructor. For these page tests the behaviour must stay the same: the directory is settled and the reload happens. Anything that reads frame.nCalls here needs a look to confirm the shared frame still provides it.